The simulator cannot yet play a device whose flash stores an image incorrectly. So the tool's read-back check after writing an image cannot be exercised. I want a device option that makes the simulated device keep one chosen byte of every written image wrong. A bad value for that option should be rejected with a reason.

Today a simulated device, when it accepts a write, assigns the image exactly as received and counts the write. Nothing can make a later read-back differ from what was written. I will add an optional offset to device_state. When the write handler has accepted an image of DEVICE_IMAGE_SIZE and the offset is below that size, it inverts the byte there. device_options gets the same optional field, parsed from "corrupt-write=OFFSET". main copies it into the state alongside the image and password. It is a per-device state setting rather than a chunk fault in the faults list, because it concerns stored data, not the upload protocol.

The parser has to reject an empty value and any offset at or beyond the image size. The test pins 6617 as accepted and 6618 as rejected, so the bound check is probably written against DEVICE_IMAGE_SIZE and still needs a look. The test also checks that a plain device has no offset set, that the option sets the offset and adds no faults, and that each bad form fails with a non-empty error.